Parts of the source tree don't match the project's formatter style. In this configuration-file source, the standard includes are out of alphabetical order, the numbered-key macro sits on one overlong line, and there is a stray double blank line. Several long logging and error-reporting calls also wrap differently from what the formatter produces, and other sources have the same kind of drift. I want the code to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

Right now the file includes cstdio ahead of charconv. The TICOVA_NUMBERED macro packs its whole braced list of twelve numbered keys onto a single line, and there is a doubled blank line before the Float writer. The warning about a cut value and the ReportSystemErrorCode call in Abandon both break their arguments by hand rather than the way the formatter does. None of this is a bug. It is drift, and it means every run of the formatter rewrites these lines and mixes noise into unrelated edits.

I will let the formatter decide the layout instead of hand-tuning each spot, because hand edits would drift again. That means applying it across all the affected sources at once, not only here. The neighbouring song-file, metronome, undo-pool, colour-control, wave-player and preset sources show the same drift: one-line empty constructors, short case labels, comment alignment, and wrapped conditions and log calls.

The edge cases are about staying behaviour-neutral. The macro keeps its line continuations and still expands to the same braced initializer for InstrumentKeys, VolumeKeys, SizeKeys and the rest. The split string literals in the log calls still concatenate to exactly the same message text. Swapping the order of two standard headers cannot change meaning. The arguments to ReportSystemErrorCode and Log().Write stay the same, only rewrapped.

What needs pinning down is that the build and the existing tests pass unchanged. A format check over the tree should report no differences, so that future drift gets caught.